In the profile window, File > Save As stores a copy of the working profile under a new name, but the window stays linked to the profile it was copied from. The window is marked saved even though the copy and the original can differ, so a later Save writes the copy over the original. Save As should leave the original untouched. The window should go on with the new copy and show the new name.

Today saveAsCommand builds the new profile at index n. It sets PNAME from the chosen name, copies the working profile into db.profile(n) with COPYPFLINE, and bumps NPROF. It then refreshes the lists, sets LSAVED and refreshes the map. It never touches currentProfile(), so the window still points at the original. Because LSAVED is true, nothing warns about unsaved changes, yet the working profile can differ from the original. A replay exercises this: delete a point, then Save As. A later Save then targets the original index and overwrites it.

The fix is to move the window onto the copy. First I clear the mark on the old current profile with unmarkCurrentProfile, so nothing keeps flagging it as the open one. Then I set currentProfile() to n before showLists runs, so the lists highlight the right entry. The window title still shows the old name, so I also call refreshProfileWindow at the end. I considered making Save As write the original back instead, but that would go against what Save As means. Redirecting the link is the natural fix.

The test opens the ridge database and does Save As, replacing the whole text with "Copy Line". It should then pin NPROF at 2, currentProfile at 2, the original still named "Ridge Line", the working profile named "Copy Line" with LSAVED set, and the frame title containing the new name. It then does a Save and checks that both names are unchanged. The replay case I keep as a regression run.